Trailing comments across the database headers and sources are aligned by hand, and the spacing is inconsistent. Some use one space before `//`, some two or three, and some are padded into columns that no longer line up. Running clang-format would rewrite all of these lines, which adds noise to unrelated changes and makes review harder. The code should match the formatter's output exactly, so that formatting it again changes nothing. No behaviour should change, only whitespace.

At the moment the trailing comments in this header are padded by hand. The `Size` and `Precision` members of `TFieldDef`, the members of `TRecordRef`, the `ints`/`floats`/`strings` vectors of the column struct in `TRecordStore`, and the private `ids_`, `pos_` and `slotOfId_` members all line up at columns that were chosen by eye. Those columns are wider than the formatter's rule, which puts a comment one space after the longest line in a run of consecutive commented lines. The other touched files show the same rule: two spaces before `//` become one, and where a group is aligned, it is aligned to its longest member. So the cause is drift between hand alignment and what clang-format produces. Every later edit near these lines picks up unrelated whitespace churn.

I am applying the formatter's output rather than fixing only the spots that look wrong. Hand-tuning would drift again, and the goal is that running the formatter is a no-op. In `pos_`, the comment column is set by the `ids_` line. `posValidBelow_` has no comment and stands between `pos_` and `slotOfId_`, which breaks the run, so `slotOfId_` gets a single space. One quirk shows up in another file: inside a `// clang-format off` region, the closing `// clang-format on` comment itself gets reindented to the case body. I accept that as the formatter's behaviour and do not fight it.

Nothing semantic changes: no identifiers, types, defaults or comment text. The other headers and sources in the database and filter code need the same treatment in the same pass. There is nothing to test functionally. The check is that the build is unchanged and that running clang-format over these files leaves them byte-identical.